Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit or are wrapped more than they need to be. Bring these files back in line with the formatter's output so formatting checks pass and future changes produce clean, behaviour-free diffs.

In this benchmark file, the include of support/platform/SteppedScheduler.h sits ahead of support/app/FakeContext.h. Sorted order puts "app" before "platform", so the formatter would swap them. The BENCHMARK(BM_ShowFile) registration chains Arg(0), Arg(1), Apply(longLineFiles), UseManualTime, Iterations(5) and Unit on a single line that is too long. Once it has to break, the formatter puts each chained call on its own continuation line. I am only moving tokens: the registered arguments, the manual timing, the five iterations and the millisecond unit all stay exactly as they are.

The other files need the same treatment. That means sorting includes and reflowing long initializers, calls and test tables. It also means joining lines that now fit, such as the IncrementalDocumentLayout constructor initializer and documentSize. I am not touching behaviour anywhere, so no new test is needed. The check is that the code still builds, the existing tests and benchmarks run as before, and running the formatter again produces no changes.